When an uninstall fails, the main dialog has no failure page of its own. The program only swaps in the red banner and hides the other pages, and a close button that sits in the dialog body all the time answers Enter and the mouse. That button is also there on the confirmation, progress and finish pages, hidden under their own buttons, so the pages have to cover it and the tests have to make an exception for it. The failure view should be a proper page that the program shows, with its own blue close button, and nothing hidden should take clicks, Enter or Tab.

Today the body's last child is a close button with id 1. The screen test finds it through BodyClose and treats it as the end of whatever page came before it. It also leaves it out of the button-overlap check, because it lies on the failure page's face under the pages' own buttons. The input test passes it to ExpectControlsAnswer as an allowed exception on the confirmation, progress and finish pages. On failure, ShowErrorPage hides the confirm and progress pages and sets the error banner, but shows nothing, so the body's close button is the default button and the hit target. The failure "page" is really just that button showing through.

The root of it is that the failure content is not a page the program controls. A button that is always visible has to be kept out of the way by stacking. Every other page then hides it, and that shows up as special cases in the layout checks and the input checks. The cleaner model is to make id 300 a real page like 100, 200 and 400. It would be hidden by default, shown by ShowErrorPage, and carry its own close button. I'll add SetItemVisible(kErrorPage, true) there, and the layout probably needs that close button moved into page 300 as a 104. I considered keeping the body button and merely hiding it outside the failure state, but that leaves the close button living outside the page it belongs to and keeps the odd "last id 1 in the body" lookup alive.

The failure page's close button reuses id 104, which the confirmation page already uses for cancel. So FindItem(104) still returns the first one, the confirm cancel that the test already relies on. The screen test's helper becomes FailureClose and takes the last 104. The input test finds the close button by walking the children of FindItem(300) rather than relying on lookup order. The header's caption buttons still keep ids 1 and 2 and must still be found first, and the test keeps asserting both sit at top 4.

In the screen test, 300 joins the page ids that set `page`. The reset at the body's close button goes away, and every button now enters the overlap check with no exclusion. The main_error screenshot has to pass --show 300, mirroring what the program now does. The failure assertions then require the close button to be visible, more than half blue, with some light label pixels, and the red heading stays where it was checked before. The confirmation comment no longer mentions hiding a blue face under the cancel button.

For input, ExpectControlsAnswer gets nullptr on every page, because no stray control should answer anymore. On the progress page I want to pin down Tab. I'll call MoveFocus forward six times and collect the focused handles. The set should be exactly the two caption buttons and the page's minimise button, so buttons on hidden pages never take focus. On failure, after hiding 400 and showing 300, the default button and the hit at the old spot should both be the failure page's close button.

In the flow test, after a failed run, kErrorPage should be shown while the other three pages stay hidden. That test also compares the window title to a literal string. It should instead compare against the sample's configured title, converted with Utf8ToUtf16, which needs the ZText include.